The `kelv check` command only looks at .xlsx/.xlsm workbooks in the 数据 folder, so lists in other file types are silently skipped. A list workbook that has neither 考生表 nor 考场表 gets checked as if it were a data workbook. Check should cover every file the data list shows. When one is just a list, it should say so and tell the user how to turn it into a data workbook.

Today `data_files` falls back to `folder.data_workbook_files()` when no DATA is named, which limits the check to .xlsx/.xlsm workbooks. The data list in the window shows more than that, so the command and the window disagree about what is in the folder. I want the fallback to call `folder.data_files()` so check covers the same files the data list shows. Once files from other formats come through, many of them are lists rather than data workbooks. Running `workspace->check` on them would report missing sheets, which is misleading. Workspace gains a static `is_list` (no 考生表 or 考场表, and either read from another format or a plain list), and `list_offer` now uses it too. I'll reuse that predicate here rather than testing for the sheets in this file, so the CLI and the window judge a list the same way.

For a list I print a 提醒 line. It names the file, explains that clicking it in the form's data list offers to convert it, and points at `kelv import` with the native path. I count it as a notice, close the workbook through the engine so it isn't left open, and skip to the next file. A DATA given explicitly goes through the same path. Tests should check that a .csv or plain list in 数据 produces that notice and no findings, and that real data workbooks are still checked.